Number formats longer than 255 characters, which other spreadsheet programs do write into .xls files, are probably refused or cut short today rather than applied. A cell using such a format should show its value formatted exactly as written, for example a ZIP code format with a long literal tail. There also has to be a sane upper bound. A format far beyond what a real file contains, such as one of over a thousand digit placeholders, should make opening fail with the damaged-file message "a number format is too long" rather than being processed at any cost.

The reader's FORMAT handling needs a look. It probably treats 255 characters as the ceiling, since older format strings were length-prefixed by a single byte. But the BIFF8 FORMAT record carries a 16-bit character count, and files in the wild use it. So I need to accept long codes but still reject absurd ones. The bound should not be a plain byte cap tied to the old limit. It should reflect what a format may cost to evaluate, so a string of 1025 zeros trips it while a few hundred characters of quoted literal text do not. The error is reported through errors::damaged with the text "a number format is too long", so the test can pin the exact message.

To test this, biff8Workbook has to put FORMAT and XF records into the globals substream. Those must sit after the BOF and before the BOUNDSHEET offsets are computed. The offsets are taken from globals.size(), so appending an optional globalRecords argument to globals works. Its default is an empty QByteArray, so existing callers keep producing the same stream. The test builds FORMAT 164 with compressed characters (a zero flag byte after the 16-bit count) and an XF 0x00E0 pointing at format 164. It adds one NUMBER record at row 0, column 0, using XF 0, with value 2134.

The first case embeds ten repetitions of a 28-character phrase in a quoted literal, which takes the code past 255 characters. It expects getStringFromCell(1, 1) to give "ZIP Code 02134 " followed by the phrase text. That checks that the code is read in full, that the literal text survives, and that the zero placeholders pad correctly. The second case reuses the same file path with 1025 zeros and expects Workbook::open to fail with the damaged message, so the bound is enforced when the workbook is opened.